The universal and the Pt/thermocouple device editors each carry their own copy of a data set's life: a file read, a device read, a chosen save name, a written file, and the change flags and window title these drive. The copies must agree on the same rules, and any fix or new device window has to repeat them. I want that life kept in one shared place that every device editor offers in the same way, with the behaviour unchanged: the same title, the same unsaved marker, and the same save and transmit questions after each step.

Today UniversalEditor and PtTcEditor each declare FileRead, DeviceRead, SaveNameChosen, FileWritten and SetFileName next to Start and ShowData. Their header comments spell out the same rules twice. A file read makes that file current, sets DataChanged false and DeviceChanged true. A device read sets DeviceChanged false and DataChanged true. A confirmed save name clears DeviceChanged before the file is written. The title and the AskSave/AskTransmit questions in the view follow from these flags and the file name. None of this depends on which sensor window is open, yet every editor has to carry and keep it in step.

I will move the record's life into a RecordDocument and have both editors derive from a small ConfigurationEditor interface. The interface offers Start, ShowData and Document(), in a const and a non-const form. The editors keep what is theirs: the handlers, the view, and the clamping and DIP handling in ShowData. The lifecycle calls leave the editor's public surface and are reached through Document(). I prefer this to a common base class that just inherits the lifecycle methods. Window code and tests can then drive the record's life the same way for any editor, and the document stays one object with one set of rules, not a mix-in spread through each editor class.

A read replaces the record, and the window has to show it again. The tests lean on that. ErrorItemsByOutputAndFirmware sets a new firmware and expects the output and error lists to follow after a device read. DipModeShowsTheDipBlock expects the DIP block to be shown. So the document calls back into its editor's ShowData after a file or device read. That callback means the document holds a reference to the editor. A copied or assigned editor would leave the document pointing at the old one, so I delete the copy constructor and copy assignment on both editors. The header comments will say the document does this, in place of the per-method notes.

Some edge cases have to survive the move. In OldFirmwareWithErrorBehaviourThreeLeavesNoErrorSelection, a device read of a record the firmware cannot show must leave the error selection at -1 and not clamp it away. Reading a second file with no edit in between must still ask to transmit and must not ask to save. A save name given as a Windows path ("C:\\data\\tank2.dat") and a read file given as a Unix path must both reduce to the bare file name in the title. The " *" marker must appear after an edit and go once the file is written.

Beyond the two headers and their source files, every caller of the old methods has to switch to Document(): the tests in this file and in the PtTc tests, and probably the form code that reacts to file and device operations. That still needs a look across the project. SetFileName has callers too, and they should move to the document in the same way.

The tests keep their assertions and change only how they reach the lifecycle. They pin the title after each step, AskSave and AskTransmit after file reads, device reads and saves, and the dataChanged/deviceChanged flags the PtTc test checks directly. They also pin the re-shown view after a read: the selected sensor, connection and error items.